When an extrc element follows another element, the magnetic part of its field table is scaled by whatever field1 the earlier element left behind. For example, after a quad with field1 = 300 G, an extrc table's B field comes out 300 times too strong, and rays get bent far more than the map says. extrc should always scale its magnetic part by 1, whatever came before. The test suite also needs to write 3-D tables that declare both E and B, so that a combined-field table is read as such. Without these, mixed lattices silently give wrong optics.

The test helper table3d builds a layout with table_layout over x, y in [-3, 3] cm and half the element length. It writes the eh_EMS.#nn file with the given component code: 0 for E, 1 for B, 2 for both. It never changes the layout's header. So a table holding both fields is written with the same default header as an E-only or B-only one, and the file itself does not say it carries E and B. For a combined table I set head_int = 1 on the layout when components equals kKindEB, so the file declares both. The other codes keep the layout exactly as before.

The real bug is in the driver. extrc takes the reference field1 as it stands, and that value is left over from the previous element. A quad with field1 = 300 leaves 300 behind, and extrc then multiplies its magnetic table by it. The fix probably belongs where extrc sets up its reference state: it should set field1 to 1 rather than inherit it. I still need to check that code path, and whether other table-driven elements share it. One tempting shortcut is to have every element reset field1 on exit. That would change semantics for elements that rely on carrying it forward, so I only pin down extrc's own behaviour.

To test this, I put a quad with field1 300.0 before an extrc element #5. Its table is a uniform By of 100 G, written with components 2 so the combined-table path is used. I send four near-axis rays with 1e-3 offsets in x and y. After the run, ref.field1 should be exactly 1.0. For the ray at x = -1e-3, the slope should match the uniform-field arc: x' = -L/sqrt(rho² - L²), with rho = beta gamma / (kQa · K · B). Here beta gamma is 0.1/sqrt(0.99), and I take the constant K as the one the expression uses.

The quad's own kick on rays this close to the axis is below 1e-7 of that slope. That lets me use a relative tolerance of 1e-6 without modelling the quad. If field1 were still 300, the bend would be wildly off, or rho would drop below L, so the check separates the two cases clearly. The existing ehex, sol and table-cache checks stay in the same test and go on asserting what they did. I extend the comment above the test to state the new extrc rule alongside them.